The method that keeps a lookup table in memory is named as if it always holds the whole file. When lookups need only part of each record, it holds just those bytes. The misleading name invites wrong assumptions in readers and future callers. It should be renamed to say what it does, with no change in behaviour.

Today HoldWhole is reached from two places. Fetch calls it once a table not yet in memory has seen kPositionedReadsBeforeLoading positioned reads. PrepareForLongWalk calls it for every table not yet in memory that has a fetch span and whose descriptions are open or can be opened. HoldWhole fills t.contents from ReadForFetches, going through shared_->TableContents when a shared store exists. Its declaration comment already says it holds the file only when small enough, and of each record only the bytes lookups fetch when those are fewer. So "Whole" contradicts both the comment and what ReadForFetches is for.

I could make it really load whole files to match the name, but that would defeat the trimming, so renaming is the right fix. I'll use HoldInMemory, which matches the comment's first words, and leave the comment as it is. The declaration in the class and both call sites change together. I should search the project for any other callers, probably none. Nothing behaves differently, so existing tests should pass unchanged, and a clean build is the main check.